The rocks window has two rough edges. The dimple/lump ratio slider runs backwards: its top end sits beside "More Dimples" yet gives lumps, and the bottom end beside "More Lumps" gives dimples. The arrow keys and wheel should also follow the handle. A newly created boulder does not show up in an already open Objects List until that list is refreshed, unlike objects made in the library editor.

DimpleLumpRatio is a plain vertical Qt slider, so its minimum of 0, which gives only dimples, is drawn at the bottom. That puts it next to the "More Lumps" caption, and the top end, which reaches 20 for only lumps, sits under "More Dimples". I want to keep the value meaning as it is, because the generator and the existing end-value test depend on 0 meaning dimples. So I flip only how the slider looks by calling setInvertedAppearance. I also call setInvertedControls, so Up moves the handle upward, towards 0, instead of against what the user sees.

CreateBoulderButtonClick throws away the result of GenerateBoulder, and nothing refreshes the Objects window. I keep the returned id and call main_.Objects()->SetObjectList() when it is greater than 0, so a failed or cancelled generation, such as an empty name, leaves the list alone. This matches what happens after the library editor.

The tests need to pin down three things. Clicking repeatedly near each caption should end at 0 under "More Dimples" and at 20 under "More Lumps". Pressing Up from 4 should give 3. With the Objects window open, "ROCKS - granite" should appear in its combo box right after a boulder named granite is created.